Applying a plan of hardlinks or symlinks over many files is slow. Before any file is touched, the journal step asks each source for its identity, and for a link that costs about as much as making the link. The undo of a link never uses that identity. Link runs should skip that cost, and moves and copies should work exactly as they do now.

Today ApplyPlan builds the journal entries before anything moves. For every file in every row it calls journal::IdentityOf on the source. If that fails, the row gets the error "source does not exist: " plus the path, and the row stops. Otherwise the identity is stored in the entry. That is needed for moves, where the source goes away and undo has to know what it was. A hardlink or symlink leaves the source in place, and its undo compares the target with the source as it is at undo time, so the stored identity is dead weight. I will compute a flag from plan.action once: true unless the action is Hardlink or Symlink. Only when the flag is true do I fetch and store the identity. For links, Entry.identity stays at its zero default, and I will note that in its comment.

One thing shifts for link plans. A missing source is no longer caught at this step, so the error has to come from the link call itself. That path probably reports through `failed`, but it still needs a look. The undo code should also be checked so it never reads the identity of a link entry. Tests should pin three things. A link plan never calls IdentityOf. A link plan with a missing source still ends up marked as failed. A move plan with a missing source still gets the same "source does not exist" error as before.